The test sources for the virtual sound card do not follow the project's naming conventions. Parameters and locals are capitalised like types. Fixture data members have no distinguishing suffix. Some helper types in the test files lack the T prefix. The tests should be brought in line with the style so they read like the rest of the code base. Test behaviour must not change.

Right now the VirtualCardTest fixture header declares OpenCapture, OpenPlayback, AddAll, WriteAll, ExpectOnly and Counter with PascalCase parameter names such as DeviceId, Device, Buffers, Events, Message, First and Count. Its members are Format, Card, Speaker, CaptureEvents and PlaybackEvents. In the test bodies a bare name like Card or Format looks the same as a type or a free function, so it is hard to tell fixture state from everything else. I will switch parameters to camelCase. Members get camelCase with a trailing underscore: format_, card_, speaker_, captureEvents_, playbackEvents_. Method names and the Recorder and OwnedBuffer types keep their names, since they are the fixture's interface and not local naming.

This is a rename only, so the fixture's implementation file has to change in step: SetUp, ExpectOnly, OpenCapture, OpenPlayback and AddAll. Every test body that touches the members also needs updating. Other test files get the same treatment: SelectedCard, OneFormatCard and Requeuer become TSelectedCard, TOneFormatCard and TRequeuer, and their locals become camelCase. Public struct fields such as Card and CardRate stay as they are. No test needs to be added. The check is that everything still compiles and the existing suite passes with the same results. A leftover reference to an old member name would show up as a compile error.